Today a member of an uncompressed archive can reach the engine only as a file path or as bytes held in memory. Large members therefore have to be copied into memory first. The engine should be able to read such a member in place from the archive file, given its path, offset and length, so big uncompressed archives don't cost a full in-memory copy.

The engine's `Input` holds a name and then one of three things. It can hold nothing else, meaning the name is a file path. It can hold `bytes` as a view the caller keeps alive. It can hold a `failure` string for an input that already failed. A member of an uncompressed archive sits as a contiguous span of the archive file, so forcing it through `bytes` means someone has to read it all into memory. I want a fourth form: a path plus `offset` and `length`, grouped in a small struct so those three travel together. I'm keeping `name` separate, since the name reported for the member is not the archive's path. The comment on `bytes` also gets loosened, from "until the run is over" to "until the input is done". That's because the bindings now hold buffers per place and can release one early.

Where the engine turns an `Input` into a byte source, it probably needs a branch for `range` that opens the path and wraps it in the new positional range source. That source treats a file ending before `length` as an error. The Python conversion needs to accept the 4-tuple form. Tests should pin down that a range reads exactly the right bytes regardless of the file position. They should also cover a zero length, and check that a truncated file reports an error rather than returning short data.